Every place in the code that opens a file descriptor closes it by hand on each error path, and the copy routine in the data-folder code is the worst case: each early return has to remember to close one or two descriptors, save errno first, and repeat the same partial-write loop that several other files also carry. This is easy to get wrong and hard to review. I want descriptors released on every exit automatically and one shared way to write a whole buffer. Copy behaviour must not change: copying a file onto itself stays a no-op, and a failed close of the target is still reported.

Today copy_file_with_message opens the source, stats it, compares device and inode with the target so a self-copy never truncates its own input, opens the target with O_TRUNC at mode 0600, and copies in 64 KiB chunks. Each failure branch from the fstat through the copy loop saves errno, closes whichever descriptors are open, and then builds the error. The inner write loop retries on EINTR and advances over partial writes. At the end the input is closed without a check, and the output's close result is reported because a failed close can mean lost data. The same open/loop/close pattern also appears in the engine's whole-file read and write, the result-file helpers and the intake receiver, each with its own write loop.

I will give both descriptors to an owning handle, UniqueFd, that closes on destruction. Then each error branch becomes a single return. Reading errno in the return expression still sees the failing call's value, because the return value is built before the handle's destructor runs close. The write loop becomes a call to the shared write_all on a string_view over the chunk. I prefer this to a cleanup label or a scope-guard lambda. The other files are moving to the same handle and helper, so one pattern covers all of them.

The end of the function needs care. If I let the destructor close the output, the close error would be lost. So I reset the input explicitly, since its close result never mattered, and call out.close(), which I expect to return the error number. That keeps the current behaviour of reporting a failed close on the target. The self-copy check stays where it is, before the target is opened, and still returns Ok without touching anything. One thing to check is what errno holds when write_all fails on a zero-byte write. The intake code's old loop set EIO in that case, and the old loop here would simply have retried. I need to confirm the shared helper leaves a meaningful errno, or the message could be stale.

This file also carries its own home_folder, which reads the HOME variable and falls back to getpwuid_r and then to "/". That lookup probably belongs with the user helpers, so I will drop the local copy together with the pwd.h include and rely on util/users.h. I still need to confirm that the header offers the same fallback order and that the callers here resolve to it.

Tests should cover a normal copy that is byte-identical, including a file larger than one 64 KiB chunk and an empty file. Copying a file onto itself must return Ok and leave the contents intact. A missing source and an unwritable target should both return errors with the OS text. Ideally the process's open descriptor count should be the same before and after each failure path.